Tools that read existing Pilot databases (such as leafdump and leafview) have to flip a separate global quiet switch before opening a file. That hidden global state is easy to forget and leaks between callers. Each caller should say whether it wants quiet when it opens the file, while the converter's output stays the same.

Today the header declares `PilotDBOpen(path)` and a separate `PilotDBSetQuiet(bool)`. That setter probably flips a file-level flag, which `PilotDBOpen` then reads to decide whether to print its progress and failure lines. This is process-wide state. A reader tool that sets quiet once leaves it on for any later open. The converter silently depends on nobody having called the setter. I want quiet to be part of each open call. So `PilotDBOpen` takes `bool quiet = false`, and `PilotDBSetQuiet` goes away. The default keeps existing converter calls unchanged and noisy. The comment moves above the `PilotDBOpen` declaration, and it still says errno tells why when the function returns none.

Every current caller of `PilotDBSetQuiet` needs a look, probably in the reader tools, and has to pass `true` to `PilotDBOpen` instead. In the implementation, the static flag becomes a parameter threaded through to wherever the prints happen, including any helpers. A test should check two things. A quiet open of a missing or invalid file prints nothing, returns null and sets errno. A default open still prints its lines.